The import result reports how an import ended as a bare integer: 1, 0 or -1. Callers and tests have to remember what each number means, and a wrong value slips through unnoticed. The outcome should be a named, typed value so checks read plainly and mistakes fail to compile.

Today stIMPORTRESULT carries an int nResult. Its meaning lives only in a comment: 1 when the copy ran to its end or the user stopped it, 0 when nothing was started (a No, a Cancel, or an origin equal to the data folder), and -1 when the data folder could not be made or a copy failed. ImportFromOrigin assigns these literals, and the tests compare against them. I will replace the field with a scoped enum. Each enumerator gets the meaning the comment gave it, and the default is the not-started case, matching the old 0. A scoped enum is better than named int constants because it cannot be mixed with other integers or compared by accident.

Every reader of nResult has to move to the new field. That covers the assignments in ImportFromOrigin's failure and success paths and the EXPECT_EQ checks in the flow and fault tests. Callers outside these places probably need a look too. A stop by the user still counts as Copied, with bStopped telling the two apart. The tests should pin each outcome: NotStarted for a cancel and for a same-folder origin, Failed for a data folder that cannot be created and for copy faults, and Copied otherwise.